The binary Option Grid loader and the JSON series reader give different "Cannot open file" messages for the same failure, and each keeps its own copy of the valid date-day range. Both readers should report open failures and stream read errors in the same words, and agree on one date range.

The binary loader builds its open-failure text with QuotedFileMessage and ErrnoText. The JSON reader has its own OpenFailure helper. For a directory it uses std::errc::is_a_directory's message, and for other failures it uses generic_category's message, falling back to "Unknown error" when errno is zero. So the two paths can word the same problem differently. The save path's directory check also goes through the error_code route, as the loader's directory check does. Both files define kFirstDay and kDayAfterLast privately, and "Stream read error" appears as a private constant in one and a literal in the other.

I'll declare one message builder in this shared header and define it beside QuotedFileMessage, with EISDIR passed as an errno. I'll also export kStreamReadError and move the two day constants here, dropping the local copies. A test should check that opening a directory and opening a missing file through either reader give identical message text. ErrnoText's handling of errno zero still needs a look.